Two assertions in the adjust-data writer simulator tests are not laid out the way the project's code formatter lays them out: the expected progress list and the count check on the "WriteAdjustDataToScanner End" line. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should match formatter output with no change in test behaviour.

In LogsAndPostsEveryStepInOrder, expectedProgress is built by breaking right after the opening brace and indenting the five strings on continuation lines. In FilesThatCannotBeWrittenGiveTheirTexts, the EXPECT_EQ that counts "CScanner::WriteAdjustDataToScanner End\r\n" spreads the std::count call over two lines and puts the expected 0 on a line of its own before the streamed c.file. The formatter probably prefers other breaks. For the vector it keeps the first strings on the declaration line and aligns the rest under the first element. For the assertion it breaks right after EXPECT_EQ( so the whole std::count call, the string and the 0 fit on one continuation line.

I only re-lay these statements the way the formatter wants. I am not restructuring the assertions or pulling the string into a named constant, because that goes beyond formatting. The strings, their order and the expected count of 0 stay exactly the same, so the tests behave as before. The check is that both tests still pass unchanged and that a formatter dry run over the file reports nothing.